The loop in KeepAppGroups that copies application-defined groups from the kept entity is hard to follow. It moves its index in the loop header, inside the copy loop, and with a compensating step back. It should advance the index in one clear way per case, with the same groups copied as today.

Right now the outer loop runs i from 1 while i < xd and increments it in its header. When from[i] starts a group, the inner loop copies pairs up to end, which is the smaller of SkipAppGroups(from, i) and xd. Then --i undoes the header's ++i so the next check lands on end. The result is correct, but readers have to notice that the decrement and the increment cancel out. The step back also depends on end being past i.

I'm dropping the increment from the loop header. A non-group pair now moves forward with an explicit ++i before continue. After a copied group, i is already at end, so the loop picks up there. Every pair the old loop copied is still copied, in the same order, and the clamp to xd stays, so a group left open still stops at the extended data. A test should build an entity with several groups, ordinary pairs in between, and one group left open before the extended data, then check that the copied list is the same. Since i now moves forward only through the copy, I also want to confirm that SkipAppGroups always returns an index past i.